The G-code dispatch that turns a G word into a motion kind, plane, cycle or offset is one long chain of conditions. Dialect checks are mixed in with bare numbers like 107, 531, 682, 136 and 353, so it is hard to tell which meaning a number has under OSP, HEIDENHAIN, MAZAK, SIEMENS or the default dialect, and adding a code risks breaking another dialect. I want each dialect's own meanings kept apart from the codes all dialects share, and codes referred to by name. Every block should still be read exactly as it is today.

Today `ApplyMotionGCode` is a single if/else chain. Some branches are guarded by `osp`, some by `code0` (the default dialect), one by `g_DialectMazak`, one by `osp || g_DialectHeidenhain`, and the rest by nothing. The order of the branches decides what happens when two dialects share a number. For example, `osp && (code == 132 || code == 133)` must come before the plain `code == 132` NURBS branch, or OSP G132 would start a NURBS span instead of a fixed-plane arc. `ReadGWord` also folds decimal forms into private numbers by hand (7.1 to 107, 53.1 to 531, 53.6 to 536, 68.2 to 682, and 50.1 / 51.1 only in the default dialect). It maps OSP G274/G283/G284 down by 200 and swaps OSP G68/G69 with `137 - code`. That arithmetic is hard to read and easy to break.

None of this is wrong in its results. The problem is that precedence lives in the order of the branches and the meaning lives in literals. I want precedence stated outright: the controller's own dialect goes first, and the shared codes are only reached when no dialect handler claims the number. So I split the chain into one handler per dialect (OSP, default, MAZAK, HEIDENHAIN) and one shared handler. Each returns -1 when it has no meaning for the code. `ApplyMotionGCode` then tries them in order. I considered a single table keyed by dialect and code, but the bodies differ too much (polar state, length offsets, alarms, `StartCylindrical`) for a table to help. The decimal folds, by contrast, are pure data, so they go in a small table with a flag for the default-dialect-only entries. The OSP 2xx cycle mapping gets its own small function.

Behaviour has to match the chain case by case. The default-dialect handler must still require `decimal == 1` for G12.1 and G13.1, and `decimal < 0` plus not SIEMENS for G20. When a check fails it has to return -1, so the code falls through to the shared handler, which leaves 12, 13 and 20 alone. G43/G44 in the default dialect still pass the decimal on to `ApplyLengthOffsetCode`. OSP G53 and G56 are claimed before anything shared, and G56 for HEIDENHAIN takes the same length-offset-by-H path, which I factor out. The OSP G68/G69 swap must still run after the decimal fold, so OSP G68.2 stays 682. OSP G50.1 is not folded and stays 50.

`SetMotionKind` now receives `code - GCODE_RAPID + MOTION_RAPID` in place of the raw code. That only holds if G00 to G03 and G100 to G103 line up with the motion kinds in order, so I add a static_assert for both ranges. Elsewhere, `g_CannedCycleCode = 80`, the plane `18` passed to `StartCylindrical`, and the cycle-range tests in `ApplyCycleCode` take named constants. I have to check that the named bounds give the same ranges as 70–89 and 81–89.

Other readers of `g_LastGCode` compare it with literals too: 15, 353, 354, 49, 92 and 68 in the word readers. Those should use the same names so the recorded code and its readers stay in step. This matters all the more now that the recorded value comes from a table.

Tests should pin down two things. First, the value recorded in `g_LastGCode` for each decimal and OSP form in each dialect, including forms that must not fold, such as G43.4, G54.1, plain G274 and HEIDENHAIN G51.1. Second, that each dialect keeps its own meaning of a shared number: G132, G53, G56, G20 under SIEMENS, G123.1 under MAZAK only, and G12.1 versus OSP G137.